When a tag edit is saved, the app has no reliable way to tell whether the file on disk is still the one it read. Another program may have rewritten it, replaced it, or changed it while setting the modification time back. The app then overwrites those changes or undoes them wrongly. Each read record should carry a fingerprint of the file's on-disk state, so a later write or undo can detect that the file changed in between.

Today readFileAttributes fills in only the modification time, the size and whether the file is regular, and VLFileInfoFormatter::apply records the size and the modification dates in the metadata. Comparing those is not enough. A writer can restore the old mtime, and a same-sized rewrite keeps the size. Replacing the file with a new one through rename keeps both. The statx call already returns the status-change time, the device and the inode. ctime moves on every write, and the inode moves on replacement. I add those to VLFileAttributes. The device packs major into the high 32 bits and minor into the low ones. ctime and the inode are set only when their mask bits are present, and otherwise stay empty or zero.

I could compare a struct directly, but the record that travels with a row is a CVLMetaData. So I format one text, size, mtime, ctime and device:inode, and store it as an information field. A missing time prints as "-", so an unreadable one still gives a stable text. Two reads of an untouched file must give identical text. The service's isUnchangedSinceRead and the rebasing write depend on that. Tests should cover this, and also cover a same-size rewrite with the mtime restored, which must change the text.